The work area misbehaves around its work windows. Closing one can leave scroll bars and scrolled-away space behind. Picking from a drop-down list or a calendar can make the area jump. A window that only just fits is not reliably centred without scrolling. The area should scroll only when the user scrolls it or tabs onto a control out of view.

Today the area centres a window only "on a screen large enough", and the placement tests pin that case with the viewport starting 27 pixels in, right of the navigation labels. I want the rule to depend on whether the content area holds the window whole. When it does, the area spans the whole content area from 0,0, the canvas matches it, and the window is centred: 220,87 at 1920 x 1080, and 0,47 or 26,47 when it only just fits. When it does not, the window sits top left of the uncovered part and the area scrolls, as now.

The sizing goes into one fitCanvas helper that takes the window size and returns its place, so embed and any later refit share it. An eventFilter on the area watches things that would otherwise scroll or leave it stale. Probably that means resetting when the window closes and ignoring focus moves caused by list or calendar picks. I still need to confirm which events those are. I override focusNextPrevChild so that Tab still brings an off-screen control into view. Tests cover three things: the new placement rows, no scroll bar and nothing to scroll after each kind of window closes (whether by its 关闭 button or by the next navigation), and picks keeping the scroll position.